Appending entities to a block table record is slower than it should be when many entities are added, for example while a large file is read. Each append builds a new string to check for a viewport. Appending should avoid that repeated work and keep the same behaviour.

Today appendOdDbEntity compares the entity's class exchange name against an OdString it builds from OD_T("VIEWPORT") on every call for a layout's block. The check decides whether a viewport appended to a layout's block joins that layout's viewports. The database layer knows no entity kinds, so it has to compare by name. When a file with many entities is read, every append to a layout's block pays for constructing and destroying that temporary string, even though it is always the same. The record-to-class lookup has the same pattern for POLYLINE, VERTEX, DIMENSION and INSERT, and it is being changed the same way, with one function-local static per name.

I keep the comparison itself and make the name a function-local static const OdString. It is built once, and thread-safe initialisation is guaranteed. I could avoid the comparison altogether by checking m_layout first, since it already guards the test. But the extra string is made only after m_layout is tested, so m_layout already helps for appends outside a layout, and the static helps the rest. Behaviour should not change. Existing tests that append viewports to a layout block and check that they join the layout's viewports should still pass, and nothing new needs pinning down.